On a small screen, such as one 768 pixels high, the help box is taller than the free screen area, because its 700 × 670 help picture is always shown at full size. Its text and buttons then end up off screen. The help box should always fit on the screen, with every part of it visible, and the picture should stay undistorted.

Today wxHelpBoxEx puts the help picture at its own 700 × 670 size in a sunken panel above the message, so the dialog comes to about 712 × 790. Nothing checks that against the screen. Letting the window manager clamp the dialog would cut off the buttons or the text. I would rather shrink the picture in proportion, by as many pixels as the dialog is too large in whichever direction is tighter, and round down.

I'll put the arithmetic in a pure function, fittedPictureSize(picture, dialog, room), so it can be tested without a display. The caller probably measures the dialog first and takes the room from the display's client area. The edge cases are these. If the dialog fits, or fits exactly, the picture keeps its own size and is never enlarged. If it is too large both ways, the smaller scale wins. With no room at all the result is clamped to 1 × 1. The unit test pins these down: a screen 768 high gives 647 × 620, a narrow screen gives 588 × 562, and one too small both ways gives 595 × 570. The on-screen fit test should then look at every control, not only texts. Pictures are compared against their bitmap size, so the bitmap itself has to be scaled, not the control squeezed.